The SML check dialog is meant to open beside the format tree so that the node picked from a finding stays visible. On a small screen, or when the main window fills the screen, it does not. The dialog keeps its full size and is only clamped onto the screen, so it lands on top of the tree. It should open clear of the tree wherever it can. Where that is not possible at full size, it should get smaller, down to a sensible least size, and still show whole on the screen.

Today PlaceBeside takes the tree's available screen area and the tree's top-right corner in global coordinates. It moves the dialog there and clamps it so its width and height stay on screen. It never checks whether the clamped spot overlaps the tree, and it never resizes the dialog. It also works from dialog.width() and height() before the dialog is shown, so the window frame is not counted. It assumes tree.screen() is never null.

The find dialog already has logic for finding a spot clear of the tree, and that logic is moving into a shared PlaceClearOf in DialogPlacement. That routine takes a wanted size and a minimum size, so I will call it rather than write a second placer. To give it true frame sizes, the dialog must be shown first. I set it application-modal before show(), because exec() makes it modal later and it should be modal from its first showing. The difference between frameGeometry and the client size is the decoration. I add that to the minimum, which is new MIN_WIDTH_DU and MIN_HEIGHT_DU constants converted through TAHOMA_9_UNITS. I subtract it again when I resize. move() positions the frame, so I can pass PlaceClearOf's top-left straight in. If there is no screen, I fall back to the union of the frame and the tree as the available area.

Tests should pin down three cases. On a roomy screen the dialog keeps its full size and does not intersect the tree. On a cramped screen it shrinks but never below the minimum, and it stays within the available geometry. With a window that fills the screen, it still avoids the tree where any space allows.